The Dgemm test that checks the hand-written loops against the library covers only a handful of matrix shapes. It misses several small, uneven combinations of m, n and k, so mismatches in those cases could go unnoticed. Broaden the shape coverage so such cases are exercised.

Right now LoopsAgreeWithTheLibrary walks a fixed array of shapes. It covers the degenerate ones of size 1, square 4 and 8, a few skinny cases, a tall 512-by-1 case, a zero-k case (2000, 3, 0) and 9,9,7. Each shape runs under all four transpose combinations, with inputs drawn from a uniform distribution on -1 to 1. What is thin is small shapes where m, n and k all differ and none is 1. Those are the sizes where indexing mistakes tend to surface, such as swapped leading dimensions or a wrong stride under transposition, and none of the current shapes represents them.

I am adding three entries to the table: 2,3,5 with all dimensions distinct, 5,5,5 as an odd square, and 6,2,3 with m larger than n and k. Adding data is enough, because the nested loops over ta and tb already multiply every shape by four transpose cases. The test keeps its existing comparison against the library routine.